Every drawing routine for the oscilloscope screen (cursors, measurements, math traces, channels, horizontal markers, grid, XY plot, and the clipped point plotter) checks the device context for null or a missing HDC again at its own entry. The checks pile up across the call tree, add noise, and hide where responsibility for a valid DC actually lies. The screen's top-level draw and print entry points should be the only place the DC is validated. Everything below them should assume a drawable DC.

Right now the cursor measurement routines Draw, DrawLines, ReadoutTop and DrawReadout each begin with the same guard, `dc == nullptr || dc->GetSafeHdc() == nullptr`. In several of them it is folded together with the `m_nMode.load() == 0` check. The same guard appears in CChannel, CHorizontal, CGridDSO, CMeasure, CMathCalculate, CProduct's XY drawers and DrawPointsClipped. A single frame therefore tests the same DC over and over. The repeats suggest that any of these could be reached with a bad DC, which they probably can't. The screen's Draw and DrawForPrint are meant to be the gate.

My plan is to remove the DC part of each guard and keep the real preconditions. For the cursors that means mode zero still returns early, and ReadoutTop still returns `none` (one past g.bottom) when the mode is off or the text is empty. CProduct::DrawXYLabels still needs its null checks on m_pHorizontal, m_pScreen and the second grid. DrawPointsClipped keeps its empty-points and size checks and its SaveDC failure return. I'm not swapping the checks for asserts, because the point is to state the contract in one place. That place is the comment at the top of the screen rendering file. I still need to confirm that Draw and DrawForPrint really do perform that check, and that no other caller reaches these drawers directly, for example a print path or a test harness that might pass a null DC.

Tests should confirm that drawing through the screen entry points with a null or HDC-less DC returns without reaching the drawers. They should also confirm that the cursor readout with mode 0 still reports `g.bottom + 1` and draws nothing.